Saving a caption or keywords into a camera JPEG moves the maker note inside the EXIF block. Many maker notes count their inner offsets from the TIFF header, so after such a save exiftool reads wrong or missing values from them, or new warnings. Our oracle test only records how many maker-note tags survive and never fails. The writer should keep maker notes readable exactly as before. We also need a test that fails when any camera sample with a maker note reads differently in exiftool after a save, warnings included. Maker notes carry data users expect to keep.

Today the oracle suite reads each folder through ReadWithExifTool. It runs exiftool with -args -G0:1 -a -n -u -ec and folds every "-Group:Tag=value" line into a map keyed by tag. The existing test copies the maker note byte for byte and compares what exiftool finds in it before and after. It only reports the outcome through RecordProperty and stdout, and its comment says so: recorded, not asserted. A writer that shifts the maker note therefore passes.

The cause is in the writer. It lays every directory and large value back to back after the header, so the maker note ends up wherever the preceding pieces put it. The writer is being changed to remember a maker note's source offset and put it back there. This test file is where that promise gets checked against exiftool across real camera samples. A synthetic block test alone cannot show that actual maker notes decode the same.

A tag-keyed map is the wrong shape for this check. With -a, exiftool can print the same tag key more than once, and the map keeps only the last value. I want the raw lines per file, in exiftool's order, and then a multiset comparison. So I split the reading into ExifToolLines, which returns the lines and takes an optional tag selection, and rebuild ReadWithExifTool on top of it so the older test keeps working unchanged. Missing() counts each line once against a multiset of the other side. Running it both ways gives "lost" and "gained" failures, each trimmed to 100 characters so a long binary value does not flood the log. Narrowing to -MakerNotes:all -ExifTool:Warning keeps the comparison to what the maker note affects, and it still catches a new or vanished warning about its offsets.

The saves must be realistic and must stress the layout. I use two sizes: a 200-character caption with 100-character keywords, and a 2000-character caption with 500-character keywords. With the larger one, values probably no longer fit before the note and have to follow it. The text puts a non-ASCII character in one of every ten so the caption takes its larger UTF-16 form, which is the size a real user would produce. Only "cameras/" samples with a MakerNote entry take part, so the test needs the kTagMakerNote constant in a header. Each sample is compared against its own unsaved original, and I assert that names is non-empty so the test cannot pass vacuously.

One sample needs care. exiftool reports that the Konica Minolta DiMAGE Z3 maker-note offsets are 76 bytes off. Read plainly, it takes three values from the bytes just after the maker note, where the blank user comment stood, and a save legitimately changes those bytes. For that file I compare with exiftool's base fix (-F) on both sides. There the values come from the note itself, and the fix exiftool reports must stay the same. Every other file is compared plainly.

The test should pin down, per save and per file, the same count of MakerNotes lines, no line lost and no line gained. It should also print "n / total read back equal" so progress stays visible when something fails. The comment in the older test changes to point at this one as the place where the assertion lives.